Finding the first repeated number in a base's list always copies and sorts the whole list, even though most bases already store their numbers in strictly rising order and so have no repeats. That case should be answered without the sort, and the results must not change.

Right now `pierwszy_powtorzony` copies `lista` into `posortowane` and sorts that copy to learn which values repeat. Only then does it look for the first element that has a later twin. The existing comment already says a base mostly has no repeats. So the common case pays for a copy and an O(n log n) sort only to return `std::nullopt`. If every element is strictly smaller than the next, nothing can repeat. One linear `std::adjacent_find` with `std::greater_equal<>` finds the first neighbouring pair that is not rising. If there is no such pair, I can return `std::nullopt` right away. Any list that is not strictly rising, including one with neighbouring equal values, falls through to the existing sort path unchanged. Empty and single-element lists also take the early exit, which is still correct. The check needs `<functional>`.

Tests should pin a rising list with no repeat, such as 1, 2, 3, 10 giving nullopt. They should also cover a repeat at the end, 1, 2, 3, 3 giving 3. Finally, a repeat that breaks the rising order further back, 1, 2, 3, 2, should give 2, which shows that the fallback still reports the first occurrence.